When a shared notification is taken back while a change to it is still waiting for the notification service's answer, the same notification gets closed twice. The answer for the change comes back after the notification has already been forgotten, is treated as an unknown notification, and its id is closed again. A notification that is taken back should be closed exactly once, however many updates to it are still unanswered. A notification shown by an answer that arrives after it was taken back should still be closed. This matters because duplicate close requests are noisy and may confuse the service.

Today `TDBusNotifier::Send` fires an async call and, in the finished handler, looks the handle up in `FPosted`. If the entry is gone, it closes whatever id the reply carries. `Close` closes the known id and erases the entry at once; only when no id has come yet does it set `Close` and leave the entry for the reply to finish. So with an id already known and a replacement call still pending, `Close` calls `CloseId` and erases the entry. The replacement's answer then finds nothing and calls `CloseId` again. Since the service probably answers a replacement with the same id it replaced, that id is closed a second time.

I want the entry to outlive its pending calls. I'll add an `InFlight` count to `TPosted`, raised in `Send` and lowered in the handler. `Close` will mark the entry, drop any queued `Change`, close the id if one is known, and erase only when nothing is in flight. In the handler, a closed entry closes the reply's id only when it differs from the stored one. That still catches a notification the service showed after it was taken back. The entry is erased when the last answer arrives. A failed reply erases the entry only when there is no id and nothing left in flight. A repeated `Close` on an already-closed entry must do nothing. The not-found branch then only covers entries that are already gone, such as ones the person closed, so its comment needs updating.

For the test, I'll post a shared notification, wait until its deferred change has been sent, then send another change and close it straight away. Calls on one connection are answered in order, so a later notify-and-close acts as a barrier. The closed ids should be exactly the shared one once and then the later one.